The test helpers that submit a print and open a preview ignore whether their waits run out. When nothing arrives within the limit, submitAndWait goes on to count ends and reports a misleading "0 ends", and openAndWait hides a timeout behind a generic false. A timeout should be reported as a timeout, so that a hang reads differently from a wrong number of outcomes.

Right now submitAndWait calls QTest::qWaitFor and drops its result. It then checks that exactly one of handed, failed or cancelled fired. If the wait expires with no signal, the failure message comes out as "0 ends". That reads like a logic fault, but the real cause is a stall. I want the helper to return early with a message that names the timeout in milliseconds, reusing timeoutMs. The existing "%1 ends" branch then only covers real multiple endings. openAndWait has the same dropped result. I fold the wait's return value into the boolean, so a timeout and a missing pagesReady both give false, and the loadFailed case still gives false as before.

This matches how the other probes and widget tests are being tightened. Each of them now either acts on the qWaitFor result or discards it explicitly where a timeout is itself the outcome. No discard fits here, because these helpers exist to assert. A test should pin down that a print which never ends reports "no end within …" rather than "0 ends".